Loading a large OBJ file takes too long. The whole file is read and parsed line by line on one thread, so turning text into numbers and face corners holds up building the model, and a second core sits idle. Large files should load noticeably faster. Small files should behave as they do now. The loaded model must be exactly the same as today, and so must error messages, the reported failing line number, progress callbacks and prompt cancellation. Users load big meshes all the time, and any visible change in results or errors would be a regression.

Today ReadAll reads each line into a fixed 4096-byte buffer. It counts file lines while treating a piece of exactly LineBufferSize - 1 characters as continuing into the next piece. It reports progress whenever the percentage passes the next whole point and checks Cancelled() on every line. Each non-empty piece then goes to ReadLine, which tokenizes and dispatches. On any failure it records stoppedAtLine_, counts triangulator refusals, closes the reader and resets. So all the costly work happens on one thread: number parsing for v and vt lines and corner parsing for f lines. Applying those values to the model is cheap by comparison.

I want parsing to run a block ahead on a second thread while the reader thread applies lines in file order. Model state has to change in sequence, because faces refer to vertices by index and usemtl and group lines change the current surface. So only the text-to-number step can run ahead. A new LineBlockQueue hands out LineBlocks. Each line is already sorted into a kind: Nothing, Vertex, TexCoord, Face, or Words for everything else. I'll pass scale_ to the queue, which probably means the parser scales vertex numbers, since the apply step pushes them straight into vertices_. That needs a check against what ReadVertex does now. The thread starts only when totalLines is at least LinesPerBlock, so small files, and files whose line count is unknown (zero), skip it.

To keep ReadAll readable I'll move the loop into ReadLines, which returns a status, and keep the cleanup on failure in ReadAll, as it is now. ApplyLine switches on the line kind. Vertex and TexCoord lines push their numbers directly, and Words lines fall back to ReadLine on the line's text. I'll take the surface setup out of ReadFace and put it in StartFace, which returns false when AddSurfaceItem fails. That way ReadFace and the new ReadParsedFace share it. Note that the parsed corner count leaves out the "f" token, so the old threshold of fewer than 4 tokens becomes fewer than 3 corners. The line-number logic has to compare against the shared LinePieceSize in place of the local buffer constant. That constant probably lives with the block header and must match the piece length the queue reads with.

The tricky part is errors. The parsed face path uses triangulator_.TriangulateParsed, which only says whether it succeeded. When it fails, for example because a corner names a vertex not read yet, I'll run ReadLine on the original text so the existing path produces the exact same failureReason_ and status. Going through ReadFace again calls StartFace a second time. The surface already exists, so only UseMaterial runs again with the same material. I should confirm that repeating it is harmless. Keeping the text in the block for this fallback costs memory, but it avoids a second set of error messages that could drift.

Cancellation stays checked per line before applying, and returns Cancelled, which ReadAll turns into failureReason_ as before. Empty pieces used to skip ReadLine. They now probably arrive as Nothing, which still counts toward line numbers and progress. I also need to make sure the queue's thread stops and joins when ReadLines returns early, and that lines.Close() after the queue is gone is safe.

Tests should show that a file loads to the same model whether or not the thread runs. Line counts just below and at LinesPerBlock cover both paths. Reported line numbers must be right for overlong lines split into pieces, including a split that falls on a block boundary. A face that names a not-yet-read vertex must fail with the same message and stoppedAtLine_ as before. Faces with fewer than three corners must still create the surface. Cancelling partway must stop promptly, and progress callbacks must still rise in whole steps.